Moving a colour slider (hue, saturation, value, brightness, contrast) on the image page leaves nothing to undo. Undo after a slider move does not bring back the picture as it was before the move. Worse, after an undo the sliders keep their old positions. The next slider move then lays the positions of the undone changes on the restored picture again.

Each run of one slider's moves should be one undo step, and so should one drag of the handle from press to release. Positions set from code should keep nothing. After undo the sliders should start again from the restored picture.

Today connectTools only connects each colour slider's valueChanged to colourSliderChanged, which schedules a recompute of the modified image from the base. valueChanged fires for code-set positions as well as for user moves, so it cannot tell when to keep an undo entry. ImagePage::undo calls settle() and then workspace_.undoModified() and does nothing else. The model's undo makes the restored picture the base, but the sliders still hold their positions, so the next recompute applies those positions to it again.

The model gains a notion of a colour run: startColourMove(slider) keeps the current picture on the undo stack only when a new run starts, and endColourRun() closes it. On the page I hook QSlider::actionTriggered, which fires only for user actions, never for setValue from code. An action at the end of the range moves nothing, so I skip it when sliderPosition equals value. I also skip it when the model's colourRun() is already this slider. Before starting a run I call settle(), so a pending recompute from another slider lands first and belongs to the picture kept. sliderPressed and sliderReleased both end the run, so one drag is exactly one step. Each slider maps to a ColourSlider through a fixed array in the same order as colourSliders(); I need to check that this order really is hue, saturation, value, brightness, contrast.

In undo, I return early when ModifiedUndo is empty, so the sliders are not reset for nothing. After undoModified I set every colour slider to 0 with recomputeOnSliders_ off, so no recompute fires on the restored base, and then turn it back on. Those setPosition calls come from code, so they trigger no action and start no run.

Tests should pin down these cases. Repeated moves of one slider make one entry. Letting go of the handle, moving another slider, background clearing, resize, a tool, or undo each start a new run. Code-set positions keep nothing, and an empty picture keeps nothing. A GUI test should drag a handle and check that one undo step results and that undo resets the sliders.